Today the program finds its curve library only beside the executable in a build tree, or under the prefix it was configured for. If the install is placed under a different prefix or moved, the library is not found. It should be found relative to the installed program, wherever it sits.

Right now MafLibDir checks for `maflib` beside ExecutableDir() and returns it if it is a directory. Otherwise it falls straight back to QUELM_INSTALL_DATADIR/quelm/maflib, which is baked in at configure time. A tree installed with a different DESTDIR-style prefix, or relocated afterwards, has its data under its own share folder, and that folder is never looked at. I want an ordered list of places to try. First `maflib` beside the executable, then the data folder reached from the executable's folder through QUELM_BIN_TO_DATADIR, normalised lexically so the `..` disappears, and last the configured datadir. MafLibDir returns the first entry that is a directory. If none is, it returns the last entry, so the old fallback stays the same.

I am putting the list in its own MafLibCandidates(exeDir) because then it can be tested without any installed tree. When exeDir is empty, only the configured path applies. The test should pin the order for a made-up folder like /opt/elsewhere/bin, including that the sibling share path comes out clean. It should also check that an empty folder gives just the configured path. QUELM_BIN_TO_DATADIR probably still needs defining in the build.